A server that accepts a connection and then stops answering should be told in the bench's indicator, and the shipper's log and the state it reports should use the same words. Today the indicator's words exist only inside the history controller, so nothing else can produce them. Operators would then see one wording on screen and another in the log or on the fleet's pages, with no way to keep them matched.

Today `HistoryController::take_central_state` builds the indicator's sentence with a private `central_words` helper in an anonymous namespace. It switches on `CentralState::Kind` and looks up each phrase through a `std::function` that wraps the controller's own `text()`. The shipper is about to get a not-answering state. In `take_silence` it fills `state.why` with the same sentence the window shows, so the log and what a page of the fleet's rows says will agree. The shipper runs on its own thread with `Settings::Texts` loaded from the shipped texts, so it cannot call a helper that lives in this file or goes through the controller's `text()`.

So I am moving the function into the history layer as `History::central_words(state, texts)`, which takes the texts directly. Here I call it with `program.settings.gui`. The callback wrapper and the `<functional>` include are no longer needed. The shared version has to cover the new not_answering kind, probably worded from `silent_since`, which the old switch never handled. It must also keep every existing phrase and argument order, including the "HH:mm" reached time and the never-reached fallback. A test should compare a bench's reported state against `central_words` for each kind, the not-answering case in particular.